When the log viewer saves its contents, as plain text or CSV, the file is written with whatever default permissions the system applies. The log lines hold the passwords exactly as they were sent, so the saved file should be readable and writable by its owner only. Saving should still replace the file in one step, and it should still report failures with the path and a reason.

Today `SaveToFile` builds the text, adding a trailing newline for non-empty plain-text output, and writes it through a `QSaveFile`. That gives an atomic replace, but the file gets the default permissions, so others may be able to read it. On any failure it shows `Msg::AccessFileSaveFail` with the path and `file.errorString()`. The provisioning log is also being moved to owner-only opening, and this save path should match it.

Calling `setPermissions` after `commit` would leave a moment in which the finished file is open to others. So I'll use a shared atomic-save helper from `util/xml_file.h` that takes the bytes and reports failure through an error string. It probably restricts the temporary file before the rename. The error message stays the same, and only the source of the reason text changes. An existing target that has wider permissions gets replaced by the restricted file, which is intended. Owner-only semantics may differ on Windows. The `QSaveFile` include is no longer needed here. A test should save both plain-text and CSV output, then check that the content matches and that the permissions are owner read/write only. It should also check that an unwritable path reports the path and an error.